Decoding large GigaChat answers copies the whole body. Today only chat completion responses avoid the copy, and only when the buffer happens to have spare capacity past the text. Token and error bodies are always copied. Every large answer and error body should be parsed where it lies, without a copy or a padding requirement, to keep memory use down.

Right now `decode` takes a const `Answer` and checks whether `text.capacity()` is at least `text.size() + json_padding`. Only in that case does it call `response_from_json_in_place`; otherwise it falls back to `from_json<T>`. That makes the no-copy path depend on `read_all` reserving padding, and it leaves room for a silent copy whenever `decode_body` returns a fresh string. The token path calls plain `from_json` for both `AccessToken` and `ErrorResponse`. I'll switch to a template `from_json_in_place<T>(std::string&)` that may rewrite the text, because member names get unescaped in place. So `decode` has to take `Answer&`, and its callers need checking for const answers or answers they reuse afterwards. With no padding requirement, `json_padding` goes away, `read_all` no longer takes padding, and the token path uses the in-place form.

Because `decode_body` can grow a body in another charset, it should now be bounded by `net::max_whole_body` and fail with a body error. Tests should check that a response with exact capacity still parses, that escaped member names decode correctly, and that an oversized decoded body reports an error.